The test helper that feeds bytes to the meter session through a pseudo-terminal no longer fits the session. The session now wraps its serial connection as a link, and the old serial-control port object and its receive-state flags are gone. The helper must still pace its sends and wait until every chunk is read and handled. It also needs a clear failure message when a chunk is not taken up.

Today sendPaced records session.port().bytesReceived() as a base. For each chunk it waits until the count passes base plus the bytes sent, and it also waits until the port's InBufferCount() is zero and receiveState().Busy is false. Its failure text reports those values and portOpen(). The port() calls depend on SerialControl, so the helper includes core/compat/SerialControl.h. The session is being reworked to own a SerialLink in place of that port, and link() stands where port() was. The session no longer exposes portOpen(). The helper will not compile until it moves to the new surface.

I'll read bytesReceived() from session.link() instead. The two checks for an empty buffer and an idle receiver become a single session.hasBytesWaiting(), probably backed by the link and the receive engine, so the test need not reach into their internals. I still need to confirm that it covers the old Busy case. Connection state in the message comes from isConnected(). The SerialControl include goes away. The 10000 ms timeout and the monotonic byte count stay as they are, so the wait still cannot end early. The tests that use this helper should show that a paced download arrives complete and that a stalled read fails with a readable count.